Some slcan adapters keep time stamps switched on, so every frame line they send ends with four hex digits giving the milliseconds of their clock. The device emulator cannot behave like such an adapter, so we cannot test that our SDO link still reads its answers. The emulator should be able to act as one, switchable on demand.

Today the emulator's handleFrame queues the heartbeat line and the reply's SlcanBus::frameLine exactly as produced, ending in CR and with no stamp. It already has toggles like setAcknowledgeFrames, guarded by m_mutex, so I add a matching setter for time stamps and a flag next to m_acknowledgeFrames. I also need a reference point for the adapter's clock. I keep a start time taken when the emulator is built, and I stamp lines with the elapsed milliseconds modulo 60000, so the counter wraps once a minute and stays in 0000 to EA5F. A small helper takes a finished frame line with its CR, drops the CR, appends four upper-case hex digits and puts the CR back. Garbage lines are not frames, so they stay unstamped.

Tests should check that a node with stamps on sends stamped lines, and that the full link still reads values with stamps on. On the parser side, stamped lines must parse, including lower-case digits, remote, extended and FD frames, and a 64-byte FD line with its stamp as the longest line. Stamps of three or five digits must be rejected.